Opening the port chooser feels slow. Listing the serial devices goes through Qt's system port list, which on Linux goes through the device manager's library. The chooser should list the same ports, aliases and simulated controller without that cost. There should also be a benchmark that shows the scan time against Qt's list, so the gain can be measured and held.

Today GetSerialPortNames asks QSerialPortInfo::availablePorts() for the system's devices. For each one it reads the port name, description, manufacturer and system location. Names that match COM plus one to three digits keep that number, as long as it is not zero, not above kMaxPort and not already taken. Every other device gets the next free number, and the function returns early if none is left. Aliases from portAliasFolder and the simulated controller are probably added later in the same function. The cost is probably in Qt's enumeration, which on Linux uses the device manager's library, when the chooser only needs names from the tty class folder. I'm moving the enumeration behind systemSerialPorts, which returns plain SystemPort records with name, description, manufacturer and location. The numbering and naming logic stays the same and only reads fields instead of accessor calls. The Windows COM path presumably still needs a platform source, and that needs a look.

For the benchmark, BM_PortScan runs the full GetSerialPortNames when qt_list is 0. When qt_list is 1 it runs only QSerialPortInfo::availablePorts(). It reports the entry count as a counter and times in microseconds. The two counts may differ, because the first also includes aliases and the simulated controller.